In the Options dialog, screen readers announce the controls poorly. Each folder box in the file-locations frame and each value box in the shadows frame is read out under its frame's title ("File Locations", "Shadows"), so every box in a frame sounds the same. The browse buttons are read as "...". The default-shadow button's caption has line breaks in it. A shadow value is spoken without its unit. Each control should be announced by its own caption, with the caption's trailing colon left off. The browse buttons should say which folder they choose, and each shadow box should carry its unit with it.

Right now the frmOptions constructor builds each folder row and each shadow row with MakeCaption and MakeEdit, and throws away the QLabel that MakeCaption returns. Nothing links a caption to its box, and no box has an accessible name of its own. The screen reader therefore falls back to the enclosing group, which is the same for every box in a frame. The browse button's only text is "...". btnDefaultShadow's text is "Default\nShadow\nParameters", with embedded newlines. The unit caption of each shadow row sits beside the box but is not tied to it in any way.

I will keep the labels that MakeCaption returns and add a small helper, NameAfter. It sets the label's buddy to the edit, which also gives mnemonic focus if a caption ever has one. It then copies the label text, without a trailing ':', into the edit's accessibleName. I set the name explicitly instead of relying on the buddy relation alone, because I'm not sure how each platform bridge derives a name from a buddy. An explicit name is predictable, and it lets me drop the colon. The name is copied once at construction, so if a caption's text changed later the name would go stale. The dialog's captions are fixed, so that seems acceptable. The unit label, for example "(0-255)", becomes the edit's accessibleDescription. That way the name stays clean and the range is still read out. For the browse buttons, the row's title string already says what the folder chooser is for, such as "Select Floors directory", so I reuse it as the accessible name. btnDefaultShadow gets the same words on one line.

The test should query QAccessible for every box and button and check the exact Name text. That covers the three folder edits, their three browse buttons, the four shadow edits, the splash checkbox, the default-shadow button, and OK, Cancel and Apply. The checkbox and the plain buttons should already read correctly from their own text, and the test guards against a regression there. It should also pin one accessibleDescription, for example that TextWallShadowTransparency carries "(0-255)", so the unit stays attached to the value.

I still need to check that the folder row labels really end in ':' and the shadow labels don't, so the chop is only a safeguard. I also need to check that MakeCaption returns the QLabel it creates.